When a serial port fails to open, callers only learn that it failed. Nothing says which device was tried for which COM number or why it failed. Callers need that reason so they can show or log a useful message, for example that no device exists for COM1.

SerialAdapter::Open() maps the current COM number to a device and returns only a bool, false on any error. A caller that gets false cannot tell a missing device from a busy or permission-denied port. It also cannot tell which device path the COM number resolved to. Open() has all of that to hand, so it should keep the reason. Changing the return type would break every existing caller of the bool, so I'll keep the bool and store the reason in a member that a const accessor returns. The text names the device and the port, e.g. "no device /dev/ttyS0 for COM1".

Open() has to set the member on each failure branch and clear it once the port opens, so a stale reason never outlives a success. The port-listing helper below uses its own port and probably needs no change. Callers that report errors still need a look to see where the new reason should be shown. A test should open a COM number with no device and check the message. Then it should open a valid port and check that the message is empty.